The point-in-shell parity test (cast a symbolically perturbed ray toward +x and count triangle crossings) is written twice: once in the build-plate containment search, as Crosses and ShadowSide, and once in the solid-part code, as CrossesAhead and PerturbedSide. The two copies have already drifted in small ways, including how they treat a triangle whose (y, z) shadow has no area. The same geometric question should get the same answer everywhere, from one reviewed implementation, so that a fix to one caller cannot quietly leave the other behind.

Today this file carries its own Compare, ShadowSide and Crosses in the anonymous namespace. ShadowSide takes the exact Orient2DSign of the (y, z) shadows of a, b and p. If that is zero, it falls back to Compare(a.z, b.z) and then Compare(b.y, a.y), which are the first non-vanishing terms of the perturbation p + (-d, e, e^2). Crosses asks that all three sides agree. It then counts the plane as ahead when Orient3DSign(a, b, c, p) is zero or matches that side. The solid code's PerturbedSide and CrossesAhead are the same construction, but CrossesAhead also rejects ab == 0. Crosses has no such guard. If all three vertices share y and z, every side comes back 0, the three "agree", and a zero Orient3D would count a crossing. Crosses's own comment says such a shadow is never crossed, yet nothing in the code enforces it.

So I want one function in a shared geometry header that both files include. I'll name it PerturbedRayCrosses, since neither existing name is clearly better. Its contract is the ray starting d behind p and running toward +x, with the perturbation order fixed as e in y, then e^2 in z. It should keep the zero-side rejection so the degenerate case behaves as documented. I'm not parameterising it or leaving per-file wrappers. Every caller asks exactly this question with the same argument order, so a thin alias would just invite the drift again.

This file then only swaps the call inside FindContained. The shells.of[t] == u filter and the odd and crossed bookkeeping stay as they are. In the solid code, the brute-force loop with its bounding-range prefilter, the tree walks, and both uses in NestShells switch over as well. Compare goes from both files, so I should check that nothing else in either one still uses it.

Tests should pin down several cases. There is p on a triangle's plane (counted, since the origin is behind), p's shadow on an edge or vertex resolved by the e and e^2 terms, and a triangle whose shadow is a segment or a point, never crossed even when p is coplanar. Parity results for a closed cube with p inside, outside and on a face should match between the plate path and the solid path.